The step "commit the open transaction, and roll it back if the commit fails" is written out three times in the registry: when a read snapshot ends, when a read scope's transaction is closed before a write, and when a transaction is committed. The copies can drift apart, so that one path leaves a failed transaction open. All three should share one behaviour, and outward results should stay the same.

Today ReadSnapshot::End, EndScopeRead and the commit branch of EndTransaction each reset and step stmts_->commit, then reset it again. The two read paths also step and reset stmts_->rollback when the result is not SQLITE_DONE. EndTransaction returns true on SQLITE_DONE. Otherwise it falls through to its own rollback below and returns what follows. That is probably false, but I need to confirm it. Each copy is short, but a fix to one, such as better handling of a busy commit, would have to be made three times. I'll add a private CommitOrDrop on Registry that runs the commit, rolls back on failure, and returns whether the commit succeeded. I'll declare it next to EndScopeRead in the header. ReadSnapshot is nested in Registry, so it can call the private member through registry_, just as it already reaches stmts_.

The read paths discard the result with (void), as before. Each keeps its std::exchange guard, so the flag is still cleared before committing. EndTransaction's commit branch returns the helper's result directly, and the rollback-only branch stays unchanged. A test should check that a successful commit returns true. After a forced commit failure, such as a lock held by another connection, the transaction must be gone and EndTransaction must report false. A snapshot end or scope end must likewise leave no open transaction.